On large payroll tables, the same-name notice still costs a name lookup for every row, even when no notice can possibly appear. That happens when every named row has a 工号, or none does. Such tables should skip that work and give exactly the same output.

Today `SameNames::Notice` returns early only for a row with an empty name. Every other row goes through the `names_` table. The `last_` entry saves a lookup only when the person's previous row gave the same name. A notice can only come from a name given both with a 工号 and without one. So if the table as a whole has no named row of one of those kinds, every lookup is wasted. That cannot be known from a single row, but the store sees every row as it is appended. It can cheaply note whether it has met a named, non-total row with a 工号 and one without, and answer with `NamesOfBothKinds`.

I would rather use this coarse whole-table flag than track kinds per name. Per-name tracking would add its own lookups to the very path I am trying to make cheaper.

`SameNames` gets `Unneeded()`, which sets `unneeded_`, and `Notice` then returns `nullptr` at once. The calling code still needs a look, so that it calls `Unneeded()` once the store is filled and before any notice is asked for. Totals rows and empty names must not count towards either kind.

Tests should pin down three things. A table where every named row has a 工号 gives no notices. A table where no named row has one gives none either. A mixed table still flags the name that appears both ways.